The restore window reads the backup and restores files while blocking the caller, and it keeps the UI alive only through a yield hook. Listing and restoring should run in the background and report through the application's event loop. UI tests need a fixture that runs the App over the real UI loop so they can wait for that work to finish.

Today the test fixture always builds the App's services over its own TickLoop, which the test turns by hand. That fits headless tests. It does not fit the window tests once FormRestore stops blocking. Its load() will return at once and finish later through a periodic callback on the context's EventLoop, and restores will end the same way. Those callbacks only fire while Qt runs its loop if the loop the App hands out is the one Qt is actually running. So the fixture must be able to hand the App a different loop.

I'll have the constructor take an optional EventLoop pointer and keep a reference member that points to the given loop, or to the fixture's own TickLoop when none is given. Every restart() passes that reference into Services. Plain tests keep the default and the TickLoop, so nothing changes for them. The reference has to be declared after `loop` so it is initialised safely. The Window and Restoring tests pass the UI loop. Their tests should check that load() and each restore click return while the form reports busy, then wait until it is idle before checking files and status text.